Some systems save a processed NF-e with the answers to its events (retEvento) appended after protNFe inside the wrapper. Today reading such a file flags those elements as unexpected. They should be tolerated and left as they are, without counting as evidence of any event.

In LocalizarDocumento, after locating the NFe, I walk the children of its wrapper (the parent of nfe_). The first protNFe in the NF-e namespace becomes protocolo_. Every other child except the NFe itself goes to Inesperado. A retEvento that some emitters append after the protocol therefore counts as an unexpected element, and such a file gets flagged.

I will accept a child only if a protocol has already been found, the child comes after it (c > protocolo_), and it is a retEvento in the namespace. Then I skip it. The text is kept as written but reads as nothing. An answer without its signed request proves no cancellation, so I do not register it as an event. That fits the other work moving event proof toward verified signed requests rather than bare retEvento answers. A retEvento placed before the protocol, or one with no protocol at all, still goes to Inesperado.

Tests should check three things. A procNFe with a trailing retEvento reads without complaint. It still reads authorised, not cancelled. A misplaced retEvento is still flagged.